Correcting or deleting a subject that has consultations is not one step. The archive is rewritten first, and the consultations only follow afterwards. A stop in between leaves them under a name that no longer exists, and a deleted person's name stays in the consultation store.

Creating the store can also overwrite a store that another copy of the program has just made. Checks for whether a store exists can be fooled by a symbolic link that points nowhere.

What is wanted:
- A correction or deletion either happens fully or not at all. If it was cut short, it is finished or undone at the next start.
- Creating the store never replaces one that is already there.
- A broken link, or something at the store's name that is not a file, is reported as an error.

Today the constructor decides whether the store exists with `fs::exists`. If it is missing, `createStore` builds it under the name plus ".nuovo~" and `rename`s it into place. On POSIX, `rename` silently replaces its target. So if two programs both find the store missing, the second one wipes out the first one's store, along with anything already written into it. `fs::exists` also follows links, so a dangling link counts as "missing", and creation then replaces the link. Callers such as the consultation list and the report command repeat the same `fs::exists` test before opening with `create = false`.

For the creation race, I want a new store to be made whole under a name of its own and put in place only if nothing has appeared at the store's name meanwhile. The constructor then classifies the path itself: missing, a regular file, or a dangling link or a link to something that is not a file, which is an IoError. I'll record how the store came to be open in an `opening()` accessor: found, created, or lost the creation race. This lets a test, or a caller, tell the cases apart. The open/create helpers probably move to a separate opening unit, since the constructor now switches on a file kind.

In place of the `fs::exists` checks, I add `openStoreIfPresent`, which returns nothing when there is no store and lets the constructor's classification raise errors for bad links. The two readers switch to it.

The bigger issue is subject correction. `followSubject` opens the store after the archive has already changed and rewrites every consultation's name and birth moment. Nothing ties the two writes together. I want a `Change` that takes the store's write lock immediately through `beginChange`. If another program holds the lock past the busy wait, that is an IoError before anything has changed. The store calls made during the change join it, and nothing becomes permanent until `commit()`; dropping the change without committing undoes it. The archive write sits inside it, and a start-up step in the command-line preparation finishes or undoes any interrupted change while holding the data-directory lock. That step lives in a subject-lifecycle unit that replaces `followSubject`, so `followSubject` goes.

To make a correction cheap and clean, subjects get a row and an id of their own. `subjectIdOf` looks the id up, and `subjectIdForWriting` creates it on demand. `moveAllOf` then changes a single row. When `to` is already known, from consultations kept under an earlier entry of the same person, the two rows become one, and it returns how many consultations `to` gained. `removeAllOf` also deletes the subject's row. `forgetIfUnused` drops a row left with no consultations, so a deleted person leaves no name behind. This is probably a new schema step, and the per-consultation subject columns and `kSubjectCondition` give way to the id.

Tests should pin down several things:
- Losing the creation race keeps the other program's store and reports `LostCreationRace`.
- A dangling link and a link to a directory are IoErrors, and no file is created through them.
- `openStoreIfPresent` returns nothing when no store exists and creates nothing.
- `moveAllOf` onto a known subject merges the rows and returns the right count.
- `removeAllOf` and `forgetIfUnused` leave no subject row behind; `forgetIfUnused` returns false while consultations remain.
- A `Change` dropped without commit leaves the store untouched.
- `beginChange` fails cleanly while another connection holds the write lock.
- A store at an older schema migrates its existing consultations onto subject rows.